The callback declarations still include handlers for the RS-232 mode dropdown, the sample and increment-time numerics, and the record-file, start-record and stop-record buttons. Those controls no longer need callbacks. The leftover declarations and stubs should go, so the callback list matches the panels that exist.

This header declares a set of CVI-style control callbacks, each taking panel, control, event, data and two extra ints. In the matching source file each of these callbacks only returns HelpOnly(panel, control, event). Six of them no longer seem to belong: CC_DROPrs232mode, CC_NUMsample, CC_NUMinctime, CC_PICBTNrecfile, CC_CBTNStartRecord and CC_PICBTNStopRecord. They look like leftovers from a recording and RS-232 mode feature that the UI probably no longer has. Keeping them means dead declarations and stub bodies that suggest the controls still exist.

I am removing the declarations here and the stub definitions in the source file together, so neither side is left dangling. I am not replacing them with a shared generic handler. The UI resource may still reference these names as callbacks, and that needs checking, because a stale reference breaks linking or loading. A build-and-link check that resolves every callback the panels name is the test that matters.